When the left button goes down on a skin object and the release comes while something else is showing (another screen, a transition, or the error screen), the object stays pressed. Later moves with no button held still drag it, and it never shows released. Any left release should end the held press without running the object's action.

Today SkinPlayer::OnPointer switches on m_state and hands the event to whatever the current state shows, using the set's SkinPointerTracker. The press captured on screen A is only released if the release reaches the screen that owns the capture. If the state moved to a transition or to the error screen, or another screen is showing, the release goes elsewhere and the capture survives. I could patch each state branch to release the tracker, but that repeats the rule per state and misses any state added later. Instead I move the current body into a private Dispatch and have OnPointer run it first. After that, on SKIN_POINTER_LEFT_UP, if the tracker is still capturing, it calls Release and returns true. When the owning screen takes the release normally, the action runs as before and the capture is probably already gone, so nothing changes there.

The test should cover the same screen (action runs, x becomes "1") and the other-screen, transition and error-screen cases (action does not run). In each case the release returns true and IsCapturing is false. Back on screen A, a move and a stray release are both not taken and leave the value alone.